Across the test support code and several tests, files are written and read by hand with QFile: create, open, write, check. Each test repeats this and handles failure in its own way. The tests should share one way to write and read a file, so the boilerplate and its inconsistencies go away.

This header is the dead-mount fixture. In its constructor it creates the given empty files in the source directory by building a QFile and opening it WriteOnly, and the return value of open is ignored. isMounted opens /proc/self/mountinfo and checks that the contents contain the mount path with a space on each side. The other tests are moving to the shared writeFile/readFile helpers in support/TestFiles.h, so this file should follow. I include that header and create each file with writeFile(path, {}). isMounted becomes readFile(...).contains(...).

One thing I need to confirm: the old check returned false when the open failed. That only stays true if readFile returns an empty array on failure, because an empty array cannot contain the path. I should look at the helper before depending on this. The empty-file case also needs a look: writeFile with an empty byte array must still create the file. The existing dead-mount tests should be enough to cover both behaviours.